The bottle and the level clock each carry their own private helper for reading a saved float and falling back to a default when the value is not finite. Each helper logs with its own wording, so the two copies drift apart. I want both loaders to share one way of reading a float from a save, with a log line that names the record and the field.

Separately, when a levels file gives fewer drain rates in bottle/@dec_ps than there are levels in bottle/@groups, nothing is logged today. Level designers should be told about this mismatch, because the levels without a rate quietly drain a letter a step.

Today Bottle::load calls a file-local read_finite(in, start, name). It reads a float and returns the default when the value is not finite, logging "Saved bottle: …". The level clock has a near-identical helper with a different signature, writing through an out parameter, and its own "Saved level clock: …" prefix. I'll replace both with one shared read_finite_float(in, start, record, name) in game/core/SavedNumbers.h. The record string supplies the "bottle" or "level clock" part. The bottle passes 0 for fill and 1 for the drain coefficient and multiplier, exactly as now, so loading behaves the same. The clamp of fill against the last threshold stays after the read.

I'm choosing a returning function over the out-parameter style because the bottle already assigns the result, and the clock reads just as cleanly as assignments. Once the clock uses the shared header, it no longer needs Log.h, GameLog.h or cmath. The shared header's own dependencies still need a check.

On the levels file side, State parses thresholds and rates independently. When rates.size() < thresholds.size(), I'll log the file name, the raw dec_ps text and both counts. The message says that a level without a rate drains a letter a step. I'm assuming that's what the drain code does for a missing rate; I should confirm it. The text is fetched again into a separate string, because the shared `text` may hold a leftover value when the attribute is absent. Extra rates are not flagged; only a shortfall is.

Tests should feed a save containing NaN or infinity for fill and check that the result is 0 and that the log names the bottle record. They should also load a levels file with fewer rates than groups and check for the new warning. The shared game-log sink in the test support can capture the log output.